The carpet plot of study results always draws and labels its axes in SI, even after the user switches the application to another unit system. The rest of the GUI is being made to follow the chosen units: the station chart, the T–s diagram and the solve window. Next to them the carpet plot shows mismatched numbers. That covers the axis captions, the plotted points, the family line labels such as "symbol = value", the marked and non-physical points, and click-to-select. The carpet plot should show every quantity in the user's selected unit system so the study figures agree with the other views.

Right now the carpet plot reads every coordinate through quantity(*results, p, xq) and quantity(*results, p, yq), and labels the axes with quantityLabel(*results, q). Both return SI values and SI captions. The family names in drawCarpet format spec.axes[family].at(line) straight with QString::number(..., 'g', 6), so they are the raw SI sweep values. Nothing in this code consults a unit system, which is why the plot ignores the user's choice.

The other views go one of two ways. The station chart converts its data before plotting, using toUnits with Quantity::pressure and Quantity::temperature, and captionInUnits. The T–s plot keeps its points in SI and swaps in a ScaledTicker so the tick text reads in the chosen units, with the axis captions and guide labels rewritten separately. I am taking the station-chart route for this plot. The carpet plot has to place text items at data coordinates, draw the family names, and do hit-testing by pixel distance. A tick-only scaling would leave the label coordinates right but make the family-name values and captions need separate handling anyway. Converting the numbers at the source keeps every consumer consistent. So I extend quantity and quantityLabel to take the unit system, and the plot holds a units member to pass along. For the family names I convert the axis value with toUnits(quantityKind(*results, family), units, ...). That way the "symbol = value" text matches the numbers along the axis.

Every place that reads a coordinate has to take the same units: drawStudy's labels and the single-axis drawLine name, drawLine's point loop, nameLine's label position, markPoint, markNonPhysical, and pointNear. If one of them stays SI, it breaks in a way that is easy to miss. A label would sit off its line, the selection ring would land elsewhere, or clicks would pick the wrong point because the pixel distance is computed against converted axes. So I change them all together rather than leave any on the old overload.

Edge cases matter. The finiteness checks on px and py stay after conversion. A linear scale keeps NaN and infinity as they are, but an offset conversion such as temperature must not turn a NaN into a finite number. I also need to confirm what quantityKind returns for a sweep axis whose quantity has no unit alternative. toUnits should then be the identity. Anything that passes a results index rather than a real quantity, like the 0 for the one-axis case, has to stay valid. The hidden() and status() checks work on point indices, so they are unaffected.

Elsewhere, whoever owns the CarpetPlot has to hand it the current units and redraw when they change. That is probably the study window, wired the same way SolveWindow now takes a UnitSystem. Any other callers of quantity and quantityLabel need updating too, or they need a default that keeps SI.

A test should set up a small two-axis study with a temperature or pressure axis. In the non-SI system it should check four things. The axis label carries the converted unit text. A plotted point's coordinates equal toUnits of the SI value. The family label text shows the converted sweep value. pointNear still returns the right index for the pixel of a converted point. Under SI, the output should match what the plot draws today.